There is no way to tell whether any tool started through the run-tracking code (a download, an information request or a listing) is still running. Tool files should be replaced only while nothing is running, so that no run sees its tool change under it. That needs a reliable answer to "is anything live right now?", good from any thread.

Today StartToolRun launches the command file and writes a run record holding the pgid and boot ID. EndToolRun unwatches the group and deletes the record, but only if the record's Pgid still matches. The record is per command file, and a later run of the same file overwrites it. So the records cannot answer whether any run is live. I add a process-wide set of live pgids. StartToolRun inserts the pid once StartCommandFile returns a positive pid. EndToolRun removes it after its pid <= 0 check. A new AnyToolRunActive reports whether the set is non-empty. Runs can start and end on different threads, so a std::mutex guards the set.

I use a set of pids rather than a plain counter because EndToolRun may be called twice for the same group, and a counter would then go wrong. With a set, a repeated end is harmless, and one run's end cannot drop another's entry. The header declaration needs a comment about the replacement rule. A test should start two runs, end the first one twice and check that a run is still active, then end the second and expect none.